The test for saving while another program holds the database exclusively relies on a project-held hook just to count waits. That hook is being retired, so the test should prove the "database in use" outcome through observable results alone.

Right now the test installs a `SetProjectHeldHook` callback through `testenv::HookFor`, increments a `waits` counter in it, and later asserts `waits` is greater than zero. This hook probably exists only so tests can watch the internal retry loop. With the hook going away, the test would no longer compile. I could replace the counter with a timing check against the 300 ms limit from `shortWait`, but that would be flaky and would still pin internals. I drop the counter instead. Any other test that still references `SetProjectHeldHook` needs a look too.

The test still covers what a user sees. It expects exactly two `kSaveInUse` messages and requires `busyAtMessage` to be false, so the busy state is cleared before the message appears. The archive bytes must be unchanged, `same.lzh` must be the only file in `arch`, and the Mainmenu/DataPass setting must be unchanged. The short wait limit stays, so the run remains quick while the exclusive hold from `AnotherProgram` is in place.